The unsaved-changes bar across the top of a new or changed tunnel puts everything on one row: its title, the problem, Cancel and the save buttons. In a narrow window a long problem is crushed or the buttons get pushed off. The bar should stay on one row when it fits and wrap to more rows when it does not, so every part stays readable and reachable.

Today UnsavedBar lays everything into a single QHBoxLayout. The order is icon, title, problem icon, the problem label with stretch 1, then Cancel, plain Save and prominent Save. The problem label is always present, even when empty, because it is the space that pushes the buttons to the end. Nothing reacts to width. I want one row when the whole content fits, with the problem allowed at most two lines. Failing that, the problem moves under the title. If it still does not fit, the buttons go below both. So I turn the bar's layout into a QVBoxLayout holding three horizontal lines, top_, middle_ and bottom_, which the layout owns. A Rows enum records the chosen arrangement, and rowsFor(width) measures from size hints and text widths rather than trusting the layout's own squeezing, because a wrapping label's size hint is unreliable for this choice.

I also need resizeEvent to re-run arrange when the width crosses a threshold. rows_ is an optional, so it can be reset in show(): new text changes the measurements. Caching the choice avoids rebuilding on every resize. Edge cases include no problem at all (the problem label is then hidden too), and one save button versus two, since the plain Save only counts when it is visible. A test should pin down which arrangement a given width produces, for a long problem and for no problem.